The individual print picker reads every participant of the file into its list before it opens. That list can hold many thousands of people, so opening it can be slow. The list should be read a part at a time as the user scrolls, from either end. The rows must come out in the same order as reading the whole query at once, so no names are missing or moved. The grid must still show the full row count. Find must still search the whole list and not only what has been read so far. OK must still pick the right person.

Today PrintPicker gives its recordset only a name, the query and the columns, and the recordset reads the whole query. That is fine for frmPrintGroup, where the group list is small. It is not fine for frmPrintIndividual, whose query covers every participant. I want each picker to state in its Design how many rows to read at a time, with 0 meaning all at once. frmPrintGroup passes 0 and frmPrintIndividual passes 200. The constructor then hands that value to the recordset. I keep the paging inside the recordset rather than in the grid or the picker, because Find, OK and the grid all go through the same Recordset. If the recordset answers count() and value(row, …) for any row, those callers need no change. Whether Recordset already pages, or needs setPageSize added, still needs a look.

The risky parts are order and edges. A page read from the far end must line up exactly with the full read, including rows that sort oddly. A person with no name sorts first, and "Zed, Last" sorts last. Reads that land on page boundaries could easily be off by one. Find has to walk every row, which pulls in the unread pages, and it must end up on the right current row.

The test builds 452 people, enough for several 200-row pages. It compares the picker's list with a whole Recordset on the same query at rows chosen on both sides of each page edge, with the first and last rows read early. It checks the grid's rowCount. It runs Find for "ze" and expects current row 451. It then checks that every row still matches the whole read. Last, it presses OK and expects gPartId 7 and gFormMPeople set.